The option controls (output format, JPEG quality, TIFF compression, resolution, colour, each-page, lossless, page range and the output folder row) are declared and built on the main window. The option panel that handles them only borrows pointers to them. So two places have to agree on the same long list of widgets, and the window's public surface is cluttered with them. The option panel should own these controls outright, and everything that inspects them, tests included, should reach them through the form's `Options()`. What the user sees and how the settings are read and saved must not change.

Today `TMainForm` declares every option widget as a public member, from `cmbFormat` and `txtQuality` to `radAll`, `txtFirstPage`, `sEdit1` and `sButton1`. It creates them and then hands them to `OptionPanel` in an `OptionControls` bundle, which the panel stores as `m_c`. The panel's logic, `SetBuiltInState` for example, works through `m_c.cmbFormat` and the like. So the set of controls is written out twice: once on the form and once in the bundle. Any new option means touching both, and callers can reach a widget either way.

I want the panel to be the single owner. Its constructor takes the parent widget and does four things. It builds the controls, wires its own handlers to the lists' `activated` and the boxes' `clicked`, names the controls, and sets the built-in state. The edit boxes get an event filter that treats a focus-out as leaving the box. It ignores focus moving to another window or a popup, so switching windows or opening a menu does not count. The form keeps only what is really its own, such as `sPanel2` and `sBitBtn1`, and exposes the panel through `Options()`. I make that accessor const so a const form can still hand out the panel.

I could leave forwarding pointers on the form so the tests stay as they are. But that keeps the duplicated list alive, and it is exactly the clutter I am removing. Making the tests friends of the panel would not help either, because the controls are meant to be reachable. So the tests change to go through `form.Options()`, or `form->Options()` where the form lives behind a smart pointer. In this startup test that touches `firstStart`, `startupTable`, `settingsWriteFailure`, `settingsFileRefused` and `withoutAppDataFolder`. The step-driven option test needs the same treatment in its `Do` and `State` helpers, and any other test that names a moved widget probably does too.

A few behaviours have to survive the move. Start-up must still select list entries without running handlers. The handlers are hooked to `activated` rather than index changes, and `SetBuiltInState` fills the lists under a `QSignalBlocker`, so that holds. The write-failure and refused-file tests call `setCurrentIndex(2)` and then emit `activated(2)` by hand. That only drives the handler because the panel connects that very signal. After `show()`, the quality row (`txtQuality`, `sLabel9`) must be visible for JPG, while the TIFF row and `chkEachpage` stay hidden. The page boxes must be disabled while "all" is chosen. The panel now has to produce all of this by itself, with no help from the form.

Outside the tests, anything in the form that enables or disables controls during a run has to ask the panel for its list of run controls instead of naming the widgets. Layout code that placed these widgets directly needs a look, because the panel now builds them under its parent. The form should also declare `TestClose` a friend so that test can put the window into a run without a renderer.

The tests should keep pinning what they pin now, with only the access path changed. That covers the default folder, JPG, 150 DPI, quality 75, JPEG TIFF compression, the colour list of "Color" and "Gray", and each-page checked. It also covers the settings file contents and the folder not being created early. In the write-failure case there should be exactly three error messages, the controls should still show their values, and a later change should raise the count to four while keeping PNG selected. A refused settings file should produce a single box that names the path and the reason. If these assertions still hold through `Options()`, the move has not changed behaviour.